When the file layer has no special directories, working out the VM default folders does not clearly report that, so callers cannot tell what went wrong. It should fail with a specific error saying so. Also, on a non-appliance machine, the public default-folder lookup should return the same result as the computation.

ComputeVMDefaultFolders asks the root directory for a special directory through OpenSpecialDir. With a posix_dir that works, and on the non-appliance path it yields /var/lib. A layer that does not override OpenSpecialDir falls back to ri_dir's default. I still need to check what that default returns, probably nothing usable. The computation then likely goes on as if the answer were valid. I want the computation to notice this and throw a Common::Error with code 0x4000E. That is better than returning an empty list, because an empty list looks like "no folders" rather than "this layer cannot answer". The error may be thrown by the base OpenSpecialDir or by the computation itself, but every caller should see the same code.

A test should use a small posix_dir subclass whose OpenSpecialDir goes back to the ri_dir base version. It should assert that the call throws and that the code is 0x4000E, and fail if nothing is thrown. I also want to pin GetVMDefaultFolders(root) to /var/lib, but only when IsAppliance() is false, because the appliance path lists store directories under the root instead.